The command-line tool's messages are Japanese literals hard-coded in each command: the live command's interval error and its "no answer" line, plus probe, read, write, fleet and usage texts. Users who don't read Japanese cannot follow them. All CLI wording should come from one translatable place, so the tool can speak another language without editing every command.

In this file, LiveCommand rejects an --interval value that does not parse, is negative, or exceeds 3600000 by passing a Japanese literal plus the raw value to Usage. When the indicator does not reply, the output line is the time followed by "  応答なし". The other commands and Usage itself embed literals the same way, so translating piecemeal would leave the tool mixed. I'm moving every string behind a CliText identifier looked up through Tr from a texts/CliTexts header. That keeps call sites short, and the texts can be switched in one place.

The checks, the clearTimeout call and the loop flow stay as they are; only the wording source changes. The no-answer literal carries its own two leading spaces after the time, so the LiveNoAnswer text has to keep that spacing, or output aligned with the weight lines shifts. BadInterval must end so the appended value reads naturally. A test should pin the exact live no-answer line and the bad-interval usage message in the default language.